When the baud rate typed before connecting is empty or invalid, the warning box only says "input cannot be empty" or "illegal input". It does not name the field, echo what was typed, or give the accepted range. The operator has to guess how to fix it. The box should tell them all three.

Today on_connectButton_clicked parses the typed text with toInt in base 10. It refuses empty text, text that does not parse, and values below 1, and shows one of two short warnings through showWarning. showWarning now takes an optional second string that becomes the box's informative line, and acceptedRange formats a range like "1~N". The settings-table path already uses these through refuseInput to name the field, the input and the range. The connect button is not a table Setting, so refuseInput does not fit. I call showWarning and acceptedRange directly and keep the same wording, so both kinds of refusal read alike.

The range is 1 to std::numeric_limits<int>::max(), since toInt caps there, so I need <limits>. The label is tr("波特率"), the same source text the label table uses for comboBox_seri_baud. Empty input gets a "not entered" line. Otherwise the line quotes the typed text, cut to 24 characters so long input still fits the box. The new tr strings need translations. A test should check the box text and informative line in both languages, and that English shows no CJK.